Reading the open receipt's positions sets the error text "Liczba pozycji poza zakresem" (position count out of range) for any record that fails to parse. A record can fail for other reasons, though, such as a blank-padded or signed numeric field. Those failures get the wrong explanation. The range message should appear only when the position number is actually out of range.

Today ReadList takes a fixed badRecordText string. When parse refuses a record, it copies that string into m_errorText and fails with kNoAnswer (9999). ReadPositions passes the out-of-range text. ParsePosition refuses a record both for a position number outside 1..999999 and, since the parsers now refuse non-digit numeric fields, for a malformed PLU, quantity or value. So the message can name the wrong cause. ReadList cannot decide this itself because it knows nothing about Rec.

I am making badRecordText a function of the record body that returns the text, or nullptr for none. ReadPositions then passes a capture-less lambda built on tango::PositionNumberInRange. That lambda returns the range text only when the number is out of range. Any other bad record still ends the list with 9999 but leaves m_errorText alone. The header declaration and comment need to match the new type. A test should check that an out-of-range position number gives the text and that a signed quantity field does not.